The run tool's options accept values they should not, and its text and behaviour around files and live output are unclear. `--tone-seconds nan` is not reliably refused. `--list-devices`, `--settings` and `--set` can be combined with `--no-device`, even though they need a device. `--list-devices` still runs the record, play and MIDI jobs and writes their outputs. Off a terminal, the live meters can flood a log or vanish without any way to ask for them. The help should say that an output's folder must exist and that no file the run writes may be another of its files. Bad input should be refused before anything runs.

Today `--tone-seconds` is checked with `CLI::Range(0.01, 3600.0)`, and `--clock-speed` with its own validator. That validator reads the text through an `istringstream` and refuses it when `!(factor > 0.0)` or `factor > KZ_MAX_CLOCK_SPEED`. The clock check happens to reject NaN because it tests the lower bound positively. The range check probably tests for being out of bounds, so a NaN fails neither comparison and gets through. What counts as a number also depends on how the stream or the library parses "nan", "inf" or hex text. I want one definition of a number for both options.

So I'll write a small parser, `FiniteNumber`. It first rejects any character outside digits, '.', 'e', 'E', '+' and '-'. That rules out "nan", "inf" and hex floats before `strtod` can accept them. It then requires `strtod` to consume the whole string, sets `errno` to zero beforehand and refuses `ERANGE`, and checks `isfinite`. On top of it, `FiniteRange` builds a validator for a range that is open or closed at the low end and closed at the high end. Each bound is written as the condition that must hold, so a missing or odd value fails rather than passes. Tone seconds take 0.01 to 3600 inclusive, and the clock speed takes above 0 up to `KZ_MAX_CLOCK_SPEED`. The clock message stays as it was. The tone message now states the range in words, since the old range validator's description was blanked.

Next are the options that only make sense with a device. `--list-devices`, `--settings` and `--set` get `excludes` against the `--no-device` flag, which means keeping a handle to that flag. `--list-devices` should behave like `--list-models`: list and exit. After parsing, it therefore turns off record and play and resets the MIDI job to a default `KzMidiJob`, so no output is checked or written for it. The runner side gets matching predicates for which jobs actually run. `--settings` also runs no job, so Preflight needs to skip inputs for jobs that will not run.

For files, the runner now checks every file before anything is read or written. It refuses an output whose folder is missing, and any written file that is also another of the run's files. The only folder it makes is the default `out/`, so it needs a way to recognise the defaults. `KzIsDefaultOutput` compares against a default-constructed `KzRecordJob`'s output path and `KzPlayJob`'s device output path, so the defaults live in one place. The description text has to say all this: an output's folder must exist, only `out/` is made, and no written file may be another of the run's files.

Live output moves into a testable function, `KzChooseLiveOutput`. Nothing is shown with `--json` or `--quiet`. On a terminal, both the progress line and the meters are on. Off a terminal, progress is off and the meters come only with `--verbose`, because a line per second of audio would fill a log during a long job. The `--verbose` help text should mention this. The main entry point probably sets these fields itself today, so it needs to call this function instead, and the header comments on `meters` and `listDevices` should be updated.

Tests should feed "nan", "inf", "1e999", hex text and values just outside each bound to both options and expect a parse error. They should check that `--list-devices`, `--settings` and `--set` are each refused together with `--no-device`, and that `--list-devices` leaves every job disabled. For live output, they should cover the terminal and non-terminal cases under quiet, normal, verbose and json. For files, a run that is refused should leave the scratch folder exactly as it was. That includes a missing output folder and outputs that name an input through a symlink, a hard link or a different spelling.